The real-board test for the KiCad reader only checks that each board loads cleanly and that the number of parts matches a plain text count of the footprints (less those kept out of the BOM). A board could load with the right number of parts and still have wrong names, values, footprint library or package, side, position or rotation, and the test would pass. I want the test to check every part row against what the file's text says, the way KiCad's own position file would list it, so that errors in reading fields on real boards get caught.

Today `parts_by_text` walks the raw file text looking for top-level footprint heads (`"\n  (module "`, `"\n\t(footprint "`, `"\n  (footprint "`), cuts each block off at the next footprint or at a top-level graphic, segment or zone head, and looks in the first `(attr ...)` for `board_only`, `exclude_from_bom` or `virtual`. It returns only a count, and the test compares that with `l.board.elements.size()`. So a reader that got every field wrong but kept the right number of elements would pass. The count shows which footprints are kept, not what is read from them.

I want that same text walk to yield a row per kept footprint: the reference, the value, the footprint string, the layer and the `(at x y [angle])` numbers. The point of a second reading is that it does not use the s-expression parser, so I keep it to string searching. I need a small helper that reads the atom or quoted string at a position, unescaping backslashes inside quotes, and another that takes the token after the first opening found from a list. That list covers both generations of the format: `(fp_text reference ` and `(fp_text value ` for older files, `(property "Reference" ` and `(property "Value" ` for newer ones. The footprint name is the token after the first space following the block's opening paren. Layer is the first `(layer ` in the block, which should be the footprint's own layer since it comes before the pads. Position is the first `(at ` in the block, parsed with an istringstream, and the angle defaults to 0 when absent.

The skip for excluded footprints becomes a `continue`, so `at = next + 1` must move above it, or the loop would spin on an excluded block forever.

On the comparison side the reader gives wide strings, so I need a tiny UTF-8 to wide conversion. The boards hold nothing beyond the BMP, so one wchar_t per code point is enough. The expected mapping, which probably matches how the reader fills `ElementRec`: the name is the reference. An empty value becomes `L"Undefined"`. The footprint splits at the first colon into library and package, with an empty library when there is no colon. `B.Cu` means `kSideBottom` and anything else `kSideTop`. x is as written and y is negated, since KiCad's y grows downward. Rotation is normalised into [0, 360) with a double fmod, so negative angles and angles of 360 or more fold back. I compare coordinates with a tolerance of 1e-9. I should check that the reader really does negate y and normalise rotation this way before relying on it.

The size check becomes an ASSERT so the index loop never reads past the end. Then each row is compared in order, which also pins down that elements keep file order. A SCOPED_TRACE with the file name, row index and reference makes a failure easy to find on a board with hundreds of parts. The test name changes to say it checks every row, not just the count. The minimum of eight files stays.

One edge case is a quoted string holding a paren or escaped quote, and `token_at` handles those. Another is a footprint with no `(at `. In practice every footprint has one, but if one didn't, the string arithmetic would go wrong. I'm accepting that, since this only runs over the known real boards.